The factory interrupt-pin test does not work for the 4847 sensor (type 4). It logs "Int test failed." and returns -1 without testing anything. The test should run the real 4847 pin check, so factory stations can pass or fail the 4847's interrupt line on its actual behaviour.

Right now zq_interface_base_FunctionforTestPin treats ZQ_SENSOR_ZQ4847W as an automatic failure. It logs an error and returns -1, with only a comment saying the 4847 test runs through its factory operations. The chip-registry path below that branch is a separate flow. Rather than add 4847 handling inline to that branch, I route type 4 to zq_feature_4847_FunctionforTestPin, declared in zq_pin_test_4847.h. That keeps the 4847 protocol details out of the interface layer. The return codes should follow the contract in the header: 0 for pass, -1 for fail, -16 when the bridge is busy, or a transfer error. I also update that header comment to name the new target.

To test it without hardware, the bridge model needs a chip on the raw SPI pass-through. That chip has to see the chip-select levels, the raw 0x79 writes and reads, and the 0x40 reset, and it has to be able to drive the 0x43 pin level. Tests should pin down three things. A chip that toggles the pin after reset passes. A chip whose pin stays stuck fails with -1. The existing non-4847 branches behave as before. The scripted frr/far results in the quorv stub are probably there so related factory flows can be failed on purpose.